Translated hints become a single very wide tooltip when they are long. The label beside the page chooser cannot be translated. Under some themes a disabled command looks exactly like an enabled one, so users cannot tell which buttons work. With "Auto language detect" chosen, the item should stay ticked after the language menu is rebuilt and should be saved as ticked.

Wanted: long hints wrap between words in the hint window but stay whole in the status bar, the page label follows the language file, every theme shows disabled commands differently, and the automatic language choice survives a restart.

Today a translated hint goes through SetHint, which puts the same text into the tooltip and the status tip. A long German hint, such as the one for fileRefresh, therefore shows as one very wide hint window. HintOf reads the tooltip back and treats it as the hint, so if I wrap the tooltip, HintOf must read the status tip first. Otherwise re-translating, or saving a template, would pick up the wrapped text instead of what the translator wrote. I will break only between words, at most 72 characters per line, and keep any line breaks the translator put in. A single word longer than the limit is cut at the next space, or left whole if there is none.

The page chooser's label has no name of its own that a language file can address. I want it translated under its buddy's name as Pages.EditCaption, which keeps the key next to the control it labels. Marking such labels with a property is simpler than a name-based convention. In the language test I add that key and the long fileRefresh hint to the sample file. The test then checks that lbPage reads "Seite" and that the tooltip has more than one line, none longer than 72. It also checks that joining the lines with spaces gives back the status tip exactly, and that the status tip still ends with the original last words. This pins the rule that wrapping only swaps spaces for line breaks and never drops text.

For themes, the theme palettes probably set each colour for every group at once, so disabled text ends up the same colour as active text. Asking each theme to add its own disabled colours would be easy to forget in the next theme. I would rather derive them in one place, mixing each text colour halfway towards its background. The test loops over ThemeNames() and applies each theme. It checks that WindowText, ButtonText and Text differ between the Disabled and Active groups. Because a style sheet could still override the palette, it also grabs an enabled and a disabled QPushButton of the same size and requires the images to differ. At the end it goes back to Nexos5 so that later tests see the default theme.

The auto-detect case covers a language chosen from the system. After the language is applied the menu is rebuilt, and the Auto item should still be the ticked one. Closing the window should also write AutoSelect as true under Language. The rebuild probably runs after the window is built, so the test calls processEvents before looking at the menu.

I run the auto-detect test twice through TESSARINE_LANGID. With 1033 there is no English translation file, so the first menu item offers to translate into English (United States). With 1031 the shipped German file is loaded, and the first item is strEditTranslation in German, which I look up with LangText. That lookup is why I need the StringTables header, which I also expect to declare LoadLanguageTexts. Each pass starts with the settings file removed. Afterwards it resets with SetLangFile(nullptr) and LoadLanguageTexts(false) so German does not leak into the next pass or the next test, and at the end TESSARINE_LANGID goes back to 1033.

Outside this file, the hint code, the theme palette, the language menu's ticking and saving, and the label property all have to change. The test relies on lbPage being a buddy label marked as an edit caption.